The line that appends the RMS value and its unit to the "RMS Error:" caption in the residuals form is a single chained string concatenation that builds several temporaries. It should produce exactly the same caption text in both languages, but read more plainly.

Today `TResidualsForm::Fill` starts with the caption from `ByLanguage("RMS Fehler:", "RMS Error:")`. When `fill.HasResiduals` is set, it appends a space, `Fixed(fill.Rms * 3600, 2)` and the unit word, all in one `+` expression. That expression creates intermediate strings before the result is appended to `rms`. Without residuals, the caption stands alone. The output is correct; what bothers me is the chain of temporaries, and that kind of concatenation is probably what a performance lint flags. I will turn the one-liner into a braced block that appends the space as a character, then the formatted number, then the language-dependent unit, each with `+=` on `rms`.

The result must stay the same character for character. That means one space, two decimals, the arcsecond conversion by 3600, and the German or English unit with its leading space. The no-residuals case still shows only the caption. The `setText`, `ShowState` and rate handling that follow are left as they are. `+=` should accept whatever `Fixed` and `ByLanguage` return, but that is worth a quick check. A test should pin the exact caption text for both languages, with and without residuals.